Loading a standard MIDI file is slower than it should be. After parsing, every ordinary track is compacted and sorted as a whole, even though the records nearly always arrive in order already. Tracks should come out of the parse in track order, free of deleted marks. Costly whole-track sorting should be kept for files that are truly out of order.

At the moment, LoadSmf calls ParseIntoSong and then ClearPendingNotes. After that it runs CompactAndSortLoadedTrack on every track that has a block, passing that track's deletedMarks. The full pass happens because a file may list the events of one tick in any order, while the track keeps its own order. In practice only records of its own tick can stand after the one just appended. So I can settle each appended record back among the records of its tick, like an insertion sort step. Pending notes whose records get moved must have their record pointers updated. Notes themselves sort after everything in their tick except the end record, so they need no settling. Each track gets a budget in movesLeft. When the budget runs out, settling stops and the track is sorted when it ends. That keeps adversarial files from going quadratic.

The header comment on ParseIntoSong has to change. ClearPendingNotes is no longer the caller's job, because each track is finished when its file track ends. For that, the scanner needs an EndTrack(index) sink callback, and the function sink needs an empty EndTrack. LoadSmf allocates the moves array and seeds it with 4·Capacity+64, capped at UINT32_MAX. Its per-track compact-and-sort goes away, while the conductor keeps its own. Tests should cover three things: same-tick events in shuffled order, including notes still pending when a move happens; a file that exhausts the budget and still comes out sorted; and deleted marks being gone after load.